In runBenchmark, the line computing the difference in file-mapped memory between the at-main run and the bare run is wrapped across two lines. It should sit on one line so it matches the formatter's output and the `grown` line just above it.

In the block that reports memory growth, runBenchmark computes `grown` as the median resident MiB at main minus the bare median. It does this on a single line. Right after it, `mapped` does the same kind of subtraction for `fromFilesMiB`, but is broken after the equals sign. The wrapped form is probably left over from a narrower column limit or an older formatter run. The joined line is about the same length as the `grown` line, so it should fit within the project's limit. That limit still needs a check against the format config.

This is purely a layout change. The expression, its operands and the use of `mapped` in the message that follows stay identical, so behaviour cannot shift. I am not touching the surrounding output strings, even though they also wrap, because those wraps are inside string literals. No test is needed beyond confirming that the benchmark still builds and that a formatter check reports this file as clean.